The coremedia socket directory code has its own logic for picking a private folder under /tmp and falling back to the user's cache when another user already holds that name. The shell's single-instance listener needs the same choice of folder. The wanted outcome is one shared implementation of that choice, so the two cannot drift apart and each fix to it lands in one place.

Today this header declares SocketDirectory as its own struct: a path plus a passed_over string that says why the /tmp folder was skipped. Its source file builds the roots itself. PLATFORM_RUNDIR or XDG_RUNTIME_DIR gives a named root with no fallback. Otherwise the root is /tmp/quillane-platform-<uid>, falling back to XDG_CACHE_HOME or HOME/.cache. It also calls create_directories on the fallback's parents by hand. The unix listener wants this same placement, so I am moving the folder choice into a shared base piece that returns a RuntimeFolder with the same path and reason fields. Here SocketDirectory becomes an alias of it, so callers that read path and passed_over probably keep compiling.

make_socket_directory keeps the named-root branch, which never falls back, and hands the /tmp-then-cache search to the shared code. make_in takes a parents flag so the cache root's parents get made, while a named root's do not. published_socket_directories also still has to look in both places. Tests should pin three things: a taken /tmp folder leads to the cache with passed_over filled in, a named root failing gives an error with no fallback, and clients find sockets in either folder.